Reading rows from a query is slower than it should be for large results. Every cell of a column with a declared type goes through the full "show as the field's type" step, and that step works out the field's kind again each time, even though most cells (whole numbers in integer columns, texts in text columns, reals in double columns, Nulls) need nothing done. Row reading should do this per-cell work only for cells that really need converting. The values that come back must stay exactly the same.

Today `ReadRows` reads each cell and, if the column has a declared field, calls `ShowAsFieldType`. That function first runs a series of early returns: Null, an integer or bigint field, a string in a text field (through `IsTextType`), and a double in a double field. Only after those does the real work happen, such as parsing an ISO date text for `adDBTimeStamp` or the general `AsFieldType` path. The field's type never changes within a column, yet these type comparisons are repeated for every row. The common cells also pay for a function call that does nothing.

I plan to classify each declared column once, when the column names and declared types are read. It falls into one of four kinds: integer, text, double, or anything else. A small predicate then takes that kind and a value and says whether the value is already what the field shows. The read loop checks the predicate first and calls `ShowAsFieldType` only when the answer is no. I am not caching converted values or splitting the loop per column. That would mean more machinery, and the cost is really in repeating the classification and the call on cells that need nothing. `ShowAsFieldType` keeps the same predicate as its own guard, computed from the field. Any caller that reaches it directly therefore still gets identical behaviour. I also state that guard in one place instead of keeping two lists of conditions that could drift apart.

The predicate has to match the old early returns exactly. Null counts as shown for every kind, which covers the old first return. For an integer field, any value counts as shown, including a text or real that SQLite happened to store there, just as before. A text field accepts only strings, and a double field accepts only values whose variant type is Double. An integer stored in a double column still goes through conversion, as does a date-like text in a timestamp column. Undeclared columns keep the default kind but are never looked at, because the check still requires `declared[c]`. The declared text length is not checked here, as before.

A test should read a table that mixes kinds per column and compare the results with the current behaviour. It needs Nulls in each kind of column, a text in an integer column left untouched, an integer in a double column converted, an ISO date text in a DATE column turned into a date, and texts and integers that pass through unchanged.